When the table view's OK writes the on-screen page back, every sample on that page is re-read from its displayed text. That text has only five decimals, so untouched rows lose precision. Only cells the user actually edited should change. Every other sample should keep its exact value.

Today CTable_view::WriteBackPage walks each row of the visible page. It parses column 0 for the sample number k and skips rows outside 1..n. Then it parses column 1 with ReadTableNumber and stores the result. The grid shows samples with five decimals, so a value like 9 * 0.1f comes back as 0.9f. That silently alters a row the user never touched, because the parse is lossy. The fix that fits is to compare the cell's text with what TableSampleText produces for the current working sample, m_WorkData[k - 1]. If they match, the cell was left as shown, so I skip it. Only differing text goes through the parse and the error path for a bad number. I prefer this to printing more digits, which would clutter the grid and still depends on round-tripping.

An edge case: a user who retypes exactly the shown text is treated as unchanged, which is fine. The existing test checks that thedata[9] equals 0.9f. Instead it should pin down that the row keeps 9 * 0.1f. It also needs a guard asserting that this value differs from 0.9f, so the test really shows the rounding is avoided. The edited row at -4.5f, plus vpp and offset, should still be recomputed as before.